At the window's first size, a month with six rows runs past the bottom of the calendar frame, so the last row is out of view. The rows should share the frame's height so every row shows. The tests on how many labels a day cell holds assume full-height cells. They must keep checking that capacity when there is room for it.

Two calendar tests open the window at its start-up size and then count the captions in one day cell. AMonthCellHoldsEightLabelsAndFewerOnThePage expects eight on 10.03.2026, the last being "Nord: Tâche 7". AnActivityOfAMissingProjectTakesAPlaceButShowsNothing expects seven shown on 11.03.2026. Once rows shrink to fit the frame, cells at the first size are shorter than 2100 twips and probably hold fewer labels. Both counts would then fail for a reason unrelated to what these tests check.

So right after Open I move the window to 21600 wide and kTallWindow high. kTallWindow is the fixture's constant for a height with room for six rows of full cells. I resize the window instead of setting fraCalendar's height directly because that follows the path a user takes. The six-rows test already relies on a Move redrawing the calendar. The assertions stay as they are: eight labels with the right last caption, and a missing project still taking a place while showing nothing.